Date formatting is slower than it needs to be for the most common outputs. The numeric formats (day/month/year in all three orders, ISO extended, ISO basic, ISO week and ISO ordinal, plus the default fallback for unknown format numbers) all go through the shell's general Sprintf. That re-parses the same handful of fixed-width conversions on every call. These formats should be produced more cheaply, and the text must stay exactly as it is today: the same zero padding, the locale's date separator, and two- or four-digit years.

Today `FormatDate` builds every fixed-width numeric result with `Sprintf`. `WriteNumericDate` builds two format strings, `yearLast` and `yearFirst`, based on `longYears`. It then passes day, month and year in the order the format number selects, with the locale's `dateSeparator` written through `%c`. The ISO week case uses `%04d-W%02d-%d`, the ordinal case `%04u-%03d`, the basic case `%04d%02d%02d`, and the default `%04u-%02u-%02u`. These are the commonest results, and each one makes `Sprintf` parse up to five conversions just to write a few zero-padded decimal fields. That parsing is the overhead I want gone.

I could cache the format strings, or add a plain integer-to-text helper and have each case work out its own offsets. Caching saves nothing, because the parse happens inside `Sprintf`. Offset arithmetic spread across seven call sites is easy to get wrong. Instead I'll add a small local writer that holds a cursor into the buffer and offers two chainable operations: a number written with a minimum width and leading zeros, and a single character. Its destructor writes the terminating `u'\0'`. A temporary therefore terminates the string at the end of the full expression, and no call site can forget to. Copying is deleted so the cursor can't be duplicated. For the three numeric orders, a lambda inside `WriteNumericDate` takes first, second and third values together with the widths of the first and third, since the year may sit at either end. The ISO extended default moves into its own small function, because it is also the fallback for every number without a format of its own.

The number routine must match what `%02u`, `%03d` and `%04u` print. Width is a minimum, not a cap, so a year past 9999 still prints in full, as `%04u` does. I collect digits in reverse into a ten-slot array, which is enough for any 32-bit unsigned value, then emit the padding zeros and the digits. The do/while loop makes zero print as "0" padded to the width. Two-digit years stay `date.year % 100`, so 2005 still becomes "05". The ISO weekday gets width 1, which matches bare `%d` for 1 through 7.

One real difference needs stating. I cast the int to unsigned, which matches the old `%u` conversions but not the `%d` ones in the ISO week and basic formats. A negative year would now wrap instead of printing a minus sign. I'll note in the comment that the routine takes values of 0 or more. I also still need to confirm that dates reaching these formats can't carry a negative year, and that `ToIsoWeekDate` can't return one near the lower end of the range.

Other cases stay on `Sprintf`. These are `kDayNumberFormat` and the signed counts in `WriteSignedCount`, which need a sign, plus the named and locale formats. The output lengths of the converted formats don't change, so whatever buffer sizes callers allocate should still hold, though a quick check of the callers' buffer sizes won't hurt. The doc comment on the writer should say which printf conversions it reproduces, so nobody "fixes" it into something different.

Tests should pin the exact text of every converted format against what it produced before. That means all three orders with short and long years, and a non-default locale separator. It also means years below 1000, which must pad to four digits, and a year of 10000 or more, which must not be truncated. Other cases to pin: day of year 1 written as "001", single-digit months and days, ISO week output including week 1 and week 53, the basic format's eight digits, and an unknown format number falling back to the ISO extended text. Each check should confirm the string ends exactly where expected, with a terminator and no stray characters.